A chord sent in one go, like `xdotool key ctrl+a`, lets go of Ctrl before A. Under load, a frame can see the Ctrl press on its own. Ctrl's release then passes at once, before A is seen down, so the app sees a plain A instead of Ctrl+A. The modifier should stay down until the key pressed with it has been seen.

Today a release passes straight through when nothing is held and the released key is not in pressed_, the list of keys pressed since the frame began. That covers a modifier let go after its key, because once the key's release is held, later releases queue behind it. It misses the opposite order. If Ctrl's press was already seen by an earlier frame, Ctrl is not in pressed_. F3 (or A) is then pressed and Ctrl is released before any frame runs. Ctrl's release passes immediately, and the next frame sees F3 without Ctrl.

The fix is to hold every release while any key pressed since the frame began is still unseen, whatever key is being released. The test becomes "held_ empty and pressed_ empty". Releases keep their order in held_. A modifier released before the next press still passes at once, since pressed_ is empty then, and a plain key is what was sent.

Tests should pin down two cases. Ctrl pressed in an earlier frame, then F3 pressed, then Ctrl and F3 released: both releases are held and replayed in that order after the frame that sees F3. Ctrl released before F3 is pressed: the release passes straight through. The header comment also needs updating.